The benchmark only measures news checks made back to back, while connections are still open. In real use, checks are about 30 s apart and the server has closed the idle connections by then. The benchmark should also report the CPU cost of a check that has to connect anew, so that common case is measured.

Right now bench() times checks in quick succession, so each watcher->check() probably reuses a live connection. It reports the quietest and median CPU times for a request alone. Then it moves on to the hidden phase at NewsWatcher::defaultInterval. Neither phase isolates the cost of a single look that must reconnect, and in use that is every look. The peer drops idle connections after 5 s, and real looks are 30 s apart.

I don't want to wait 30 s per sample, because ten samples would make the benchmark far too slow. A 6 s gap between looks is already past the 5 s peer timeout, so it forces a fresh connection while keeping the phase to about a minute. I'll spin(6000) before each look, measure it with cpuOf around awaitTask(watcher->check()), and print the least and median CPU times for ten looks, in the same style as the earlier lines. This goes before the interval is reset for the idle phase, so the idle measurement stays as it is.